The data-driven GUI tests fill their tables in a verbose way that is easy to get wrong. Column types are declared in one place and rows are streamed in another, so a mistyped or missing value only fails at run time. Many values also need explicit string wrappers. I want each table's columns and rows written together, with the row values checked against the column types. Separately, no test covers a multi-byte UTF-8 character that arrives split over two reads. The ASCII and terminal views should show it as a single character, and on a non-UTF-8 locale that check should be skipped.

Today every `_data` function in this file follows the same pattern. It calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow(tag) << a << b << c` per row. Nothing ties the streamed values to the declared types. Strings must be spelled `QStringLiteral(...)` so they land as `QString` and not `const char*`. `receivedBytesMakeTheLinesOfTheSelectedViews_data` goes further and wraps `newRow` in a local `row` lambda with defaulted hex and terminal arguments. That is a private workaround for the same verbosity.

I'll switch these tables to the typed row helper that the sibling test files are moving to. It is declared with the column types as template arguments and the column names as constructor arguments, and each call passes a tag plus one value per column. Because each argument converts to the column type, plain literals like "AB\r\n" or "0.05" become `QString`. `Qt::ControlModifier` becomes `Qt::KeyboardModifiers` without the explicit cast the Ctrl+X row needed. A value that does not fit its column fails to compile instead of failing at fetch. I keep `QStringLiteral` only where the literal holds Hangul, an emoji or `\u` escapes, so the text is unambiguous. The alternative would be one small lambda per test like the existing `row`, but that repeats the column list in a second place, which is exactly the drift I want to remove.

The helper takes every column positionally, so the old defaulted arguments go away. Rows in the receive-views table that leave hex or terminal empty now pass `{}` explicitly. That is a little noisier, but every row visibly fills all five columns. Tags, values and column names stay exactly as they were, so `QFETCH`/`QTEST` in the test bodies need no change. The widget and socket headers this file includes (`QLabel`, `QLineEdit`, `QTabBar`, `QTcpServer` and the rest) can probably come from the shared test header now. I still need to confirm it provides them, or the build breaks.

For the new coverage, "가" is EA B0 80 in UTF-8. I send "x\xEA\xB0" and then "\x80y". On the terminal tab the result must be "x가y": one character, not replacement characters from decoding each read on its own. On the ASCII tab the first read already makes a line, as the "AB","CD\r\n" row shows, so I expect `kRecv + "x\n" + kRecv + "?y"`. The point is a single "?" for the whole character on the second line. Two or three "?" would mean the partial bytes were decoded as errors.

These expectations only hold when the system code page is UTF-8. So the test body checks `CodePage::system().name()`, upper-cased with dashes stripped, against "UTF8". If it doesn't match, it calls `QSKIP` for any row whose data tag contains "UTF-8". Matching on the tag is crude, but it avoids adding a column that only two rows care about. I need to keep the other row tags free of that substring. The skip sits after the `QFETCH`es and before anything is sent, so a skipped row leaves no state behind.

What the tests should pin down is unchanged behaviour on every converted row. For the typed tables, a passing suite with identical tags is the evidence. The two new rows pin the split-character decoding for both views. I'll make sure the rows also run under a non-UTF-8 locale, where they should report as skipped and not failed.